The order grid has several rough edges. Scrolling sideways can leave the leftmost column half cut, and jumping to a given left column no longer matches how the grid scrolls. After a font change, columns with no designed width keep their old, wrong widths. Turning column moving off and on again loses the order the user arranged. Shift+F10 does not open the context menu. The keyboard menu can appear outside the grid, and hot tracking stays lit after the menu closes. The grid's menu is also tied to report commands, when layers above should be able to add their own. Users expect the grid to behave like the platform grid it replaces.

The grid scrolls sideways with ScrollPerPixel, and setLeftCol sets the scroll bar to the column's sectionPosition in pixels. That lets the leftmost column be cut, which the platform grid never does. I want ScrollPerItem so the grid moves by whole columns. Qt has one quirk here. At the end of the range it puts the last column flush against the right edge, and that cuts the leftmost one. I'll listen to horizontalScrollBar's valueChanged. When columnAt(0) starts at a negative viewport position, I'll push the title bar's offset to the end of that column, so the next column starts whole and the spare room falls after the last one. Then I'll update the viewport. Scroll values now count columns rather than pixels, so setLeftCol can't use pixels any more. It will step the scroll bar from minimum to maximum and stop at the first step where the column's viewport position is at or below zero. Near the end the column may never reach the edge, so the loop simply ends on the last step.

For widths I'll pull the caption lookup into designedWidth, which returns the width of the first design column with that caption, or 0. defaultColumnWidth then uses that width when it is positive and otherwise falls back to derivedWidth. remeasureDefaultWidths is for font changes. It skips any column that has a designed width, was resized by the user, or has a fixed stored width, and it recomputes the rest with derivedWidth. If anything changed, it reapplies the layout, resets m_widths and calls AdjustColumnWidths. The callers that change the font still need a look, so they call this afterwards.

Column moving loses the user's arrangement because switching it off drops the records. A report run can then reshape the columns before moving is switched back on. So SetColumnMoving(false) will call StoreColumnPositions before anything else happens. Layers above also need each column's place in the design. designPositions ranks every present column by its index in m_designColumns. Repeated captions pair up in order, and unknown columns come after, keeping their present order. The ranks are 0..n-1 over the columns present. Statements rebuilt elsewhere should keep the row order the user chose. inCurrentOrder passes them through QueryOrdering::ordered when an ordering is applied and has an expression, and returns them unchanged otherwise.

The menu currently resets a GridReportCommands controller every time it is built, which drags report code into the grid. Instead the grid will hold a factory that the owner sets. buildContextMenu will call the factory, if one is set, and keep the resulting extension alive with the menu. GridContextMenu lets the extension add its commands after the ordering items. Without a factory the menu holds only the grid's own commands. The GridReportCommands include and forward declaration go away.

For the keyboard, the context menu key and Shift+F10 will share showContextMenu. Its position comes from keyboardMenuPosition. Today the code takes logical column+1, which is wrong once columns are moved or hidden. The new code walks visual indices from the current one and skips hidden columns. It keeps the current cell when no shown column lies to its right, and clamps the point into the viewport so a cell that has scrolled away still gives an on-grid position. With no current index, the menu goes to the viewport's top-left. After exec returns I'll call clearUnlessUnderMouse on the hot tracking, because the menu held the mouse and the grid may never have seen it leave.

The tests should pin down several things. The menu order without an extension, the extension's command placed right after the undo item, and menuExtension being null with no factory but set when one exists. The report-dialog menu tests probably move to the layer that now owns those commands. I'd also add tests that scrolling to the end leaves the leftmost column whole, that setLeftCol lands on a given column, that Shift+F10 opens the menu inside the viewport, and that remeasuring after a font change leaves designed and user-resized widths alone.